Several editor test files each hard-code their own copy of the same well-known catalog item ids. One file calls the home page 100001 `kHome`, another `kProtocolHome`, another `kCrashHome`, and the company item 2001 appears separately again. If the test catalog's ids ever change, every copy has to be found and fixed by hand. One missed copy would make a test silently point at the wrong item. The tests should share a single definition of these ids under clear names, so there is one place to change and the intent reads the same everywhere.

Right now this container test file declares `kHome = 100001` in its anonymous namespace. It uses it to open the home page in `Open`, in `OpenItemWithEditor` for the role test, and in `SetItemId`, `SetTreeItemId` and `GetObject(..., "CommonNames")` for page validation. The editing-protocol test has the same value as `kProtocolHome`, including as default arguments of its `Open` and `StoredName` helpers. The save-crash test has it as `kCrashHome`, and the image member test defines `kCompany = 2001` while using a `kHome` it gets from somewhere else, probably its fixture header. The ids are facts about the test catalog, not about any one test, so duplicating them under different names is the real problem.

I want a small shared header, `common/WellKnownIds.h`, holding `kHomePageItemId` and `kCompanyItemId`. Every test then includes that header and drops its local constant. The names say which item is meant rather than which test uses it. I prefer this over putting the constants in `EditingFixture.h`, which the fixture-based tests already pull in. The image test goes through `ImageDialogFixture.h` instead, and a neutral header can be included by any test, or by production code that needs the same ids, without dragging a fixture along.

The values must stay exactly 100001 and 2001. Otherwise the tests open a different item and fail, or worse, pass against the wrong data, so I check the header against the catalog seed. The constants are used unqualified inside anonymous namespaces. If the header puts them in a named namespace, each use needs qualifying or a using-declaration, and I need to look at how it is declared. I also need to remove whatever `kHome` the image test currently inherits, probably in its fixture header, or at least make sure nothing there clashes with the new names. A leftover definition might still compile but would keep a second source of truth. Default arguments like `Open(int itemId = kHomePageItemId)` simply refer to the shared constant, so nothing about their behaviour changes.

Beyond this file, the editing-protocol, save-crash and image member tests all switch over. The save-crash child process builds its own fixture and saves into the same item, so it must use the same constant as the parent check that compares name and design. The image test's `StoredMember(kHomePageItemId, 307, 1)` keeps its other literals untouched. I should also search the test tree for any remaining bare 100001 or 2001 that refers to these items.

No new behaviour needs a test. The existing suites are the check. They should compile with the local constants gone and pass unchanged: the container tests opening `eBayEditor=`, the refused `NoSuchEditorAnywhere=` open leaving no context, the permission warning, and the crash test finding name and design from one save. A build failure would point at a missed include. A changed result would mean the shared value differs from the old literal.